The accessibility test for the main window keeps its own copy of every control's spoken name and description. It has to be edited by hand whenever a caption, label or description changes, and a new control can be added without the test ever checking it. The test should take what it expects from the same form definition the window is built from. Every non-label control should then be checked automatically, should have to carry a description, and should still sound different from every other control to a screen reader.

Today the test `AssistiveTechnologyTellsEveryControlApart` holds a hand-written table of six entries. Each entry gives a control's object name, the accessible Name it expects, and the Description. It queries each control's accessible interface, compares the Name and Description, and then checks that no two controls share a (name, description) pair. The trouble is that the table repeats facts already stated in the form definition. The strings can drift apart from it, and any control the table doesn't list is never checked.

Instead, I'll walk `form::kControls` from `main_window/form.h` and skip entries of `Kind::Label`, since labels are what a screen reader names text boxes by here, not controls checked in their own right. The Name a reader speaks depends on whether the control is `labelledBy` another. A text box takes the caption of the label it is `labelledBy`. Any other control speaks its own caption. A small helper, `spokenNameOf`, captures that rule. It uses `std::ranges::find` over `kControls` by `name` to resolve the label. If a `labelledBy` names a label that doesn't exist, it returns a visible placeholder string, so the comparison fails and the mistake shows up in the test output rather than crashing the test.

Because the form stores `std::string_view`s, I'll compare against `toStdString()` of the accessible text. I also need a `std::string` copy of the control name so I can pass a null-terminated `c_str()` to `find` and stream it into failure messages. The uniqueness check can no longer use the table size, so I'll count the controls I visit and compare the set size against that count. This needs `<algorithm>` and `<string_view>` included.

The test now pins down several things. Every non-label control must exist in the window under its form name, and a missing one fails through `ASSERT_NE` on the accessible interface. Its accessible Name must equal what `spokenNameOf` computes. Its Description must equal the form's description and must not be empty. No two controls may sound alike. That last check matters for the two Browse buttons, which share a caption and differ only in description. The frame-role check afterwards stays as it is.